Pitch bends wider than about 3.97 semitones are clipped, because the bend streams use a fixed resolution of 1/32 semitone. A MIDI file that sets a wide bend range, such as 12 semitones, and bends halfway up only reaches that ceiling, not the pitch it asks for. Wide bends should sound at their true pitch. Songs whose bends stay narrow should keep the current fine resolution.

Today `PitchBend::streams()` converts the bend offset to steps at a fixed `BEND_STEPS_PER_SEMITONE` and caps the result at 127. The bank's patches map the bend-up and bend-down streams onto TRANSPOSE with an amount of 64±`BEND_STEP_DEFAULT`. Anything past that reach is held at 127 and counted in `clippedBends`. The step size cannot grow for one channel only, because patches are chosen by program and shared across channels. So I will pick one step for the whole song: the finest step that holds the furthest bend any kept channel makes. A first pass over the events tracks the range RPN, data entry, reset-all-controllers and bends. The patches' bend entries are then rewritten to that step.

In this header, `GmChannel` needs a `bendStep` that defaults to `BEND_STEP_DEFAULT`, so existing callers behave as before. The importer sets it, and `sendBend` passes it to `streams(step)`. The stream comments should say "steps" rather than 1/32 semitones. Bends beyond `BEND_STEP_MAX` still clip, so the clipping warning's figure should come from that constant. A test should check that a 6-semitone bend picks step 4, that another channel's values scale with it, and that a narrow bend under a wide range keeps the default step.